When a JSON document holds a very long array, the element stack the importer uses while reading it grows large. It stays that large next to the finished tree until the whole import ends. Documents with one big array inside a larger structure keep that spare memory for longer than they need it. The importer should give that room back once the long array is stored. Values read around the long array, before and after it, must still come through whole and in order.

In VJSONImporter::_UnstackElements the elements of an array sit on fElements from inBase up. They are moved into the array, and then the tail is erased. Erasing keeps the vector's capacity, so one long array leaves the stack at its peak size for the rest of the import. I want to call shrink_to_fit when the capacity is large and what is left is small. I'll use a floor of 4096 and require the size to be at most an eighth of the capacity. That way small arrays, and stacks still mostly full, never reallocate over and over. Shrinking moves the live elements below inBase, the values of enclosing arrays still being read, into a new buffer. Any pointer or reference into fElements held across this call would then go stale. That probably needs a look in _StackElement and the member paths. I'll also reword the fNextClass comment.

The test should nest a long array (20000 numbers) among short ones and another long one (9000). Cases include a long array first, in the middle, in an object and repeated. Each case must round-trip through ImportTree and TextOf to the same text, which pins down that the waiting values survive the shrink.